Device traffic totals in the history are overcounted. Restarting a window counts a joined device's traffic twice, and so does running a second window. Each byte the machine moved should count once in the totals, however many windows are reading the same machine's counters.

Right now the usage callback in WindowExtras::OnInitialized hands deltas to m_memory->AddUsage, and the history adds those deltas to the totals. A restarted window starts its deltas over, and a second window sees the same traffic. Either way, the same bytes get added again. The fix is to store the machine's raw counters and let the history work out growth against the last reading it stored, whichever handle wrote that reading. So the callback becomes AddReading. Layout 2 stores the last counted values and migrates older files.

A last-reading scheme only works if readings reach the file in the order they were taken. In OnTimer I open a refresh on m_memory (a batch holding the write lock) before RecordWhatIsSeen and m_usage->OnTick. That way the counters are read and written inside one write. m_usage->OnTick therefore moves up, ahead of m_alerts. I still need to check that nothing in the alerts depends on the old order.

The refresh has to work when m_memory is null, so it is optional. m_usage still ticks without it.

Counters that fall below the last reading mean the counting began again, for example on a new hotspot. In that case the reading counts whole.

The concurrency test should run two windows with shared, growing counters and check that the totals equal exactly one count.